On a full-dome radiance map, the median cut and variance minimisation samplers cut the map freely. A light's region can then straddle the horizon and mix ground light with sky light. In a scene with a floor, such a light sends ground light into the sky or sky light under the floor, and the floor figure suffers. I want to be able to ask the samplers to keep every light's region wholly above or wholly below the horizon. The lights' energies should still add up to the map's, and free runs should stay as they are.

Today SampleByEnergy starts from the whole map and lets the splitter cut wherever the sampler's order says. The result is an EnergySampling with the solution and its regions, and nothing about the horizon. Nothing stops a region from spanning HorizonRow. That is the cause: the first cut rarely falls on the horizon.

I'll add an overload that takes a Horizon and leave the old signature in place. Horizon::Split on a full dome starts from two cells, the part above HorizonRow and the part below, as if the first cut fell there. After that the sampler's own order shares the lights between the halves. I considered splitting the light count between the halves by energy, but the sampler's own order in the queue already shares the lights between them. For median cut that keeps equal energies. For variance minimisation I'll weight the keys of cells above the horizon by 1 + E / E_above, so the sky lights serve a floor figure as well as the whole map.

Edge cases:
- A half with no energy gets no light, and the regions then cover only the lit half.
- One light on a map lit on both sides takes the whole map.
- On a half dome, or when the row is at 0 or at the map's height, nothing changes.

Callers need to know which case happened, so EnergySampling gains a horizonSplit flag. The window dialog and batch probably need the choice, and the benchmarks should get split variants.

Tests should pin down:
- no region crosses the horizon row when split;
- energies still sum to the map's;
- the one-sided and single-light cases;
- Free gives the same result as the old call.